Roof panel slabs compute their slope plane with their own one-off arithmetic. The plane they store differs from what the project's standard plane routines produce for the same three points. Roof slabs should carry the same plane coefficients as everything else, and a test should check them exactly.

Right now SetRoofPanelSlope works out a hand-written cross product in double precision. It takes u dropped by the pitch, the origin and v, as (x, z, y). It sets heights with its own division, guarded by c != 0, and casts the result back into slab->params. For the test square, u = (100, 0) dropped 100 and v = (0, -100), that inline formula gives a = 10000 and c = -10000. The heights come out right, because only the ratio matters. But the stored coefficients probably have the opposite sign from what CalcParametric gives elsewhere. Anything reading params[0..3] as a plane would then see the opposite orientation. The existing test only checks that params[2] is nonzero, so it never catches this.

I'll call CalcParametric with the same three points and set heights through ComputePointOnPlane. That is better than flipping signs by hand, because it keeps one convention in one place. The cost is float rather than double precision, which should be fine at these magnitudes. I still need to check how ComputePointOnPlane handles c == 0, since the inline guard goes away. The max/min anchor logic and params[4] stay as they are. The test should pin all four coefficients: -10000, 0, 10000, 0.